When a cell's editor shows text with part of it selected, and the first modifying key starts the record's edit, a handler that rewrites the field during that start puts the record's text back into the editor with the caret at its front. The key then works on the wrong text or selection. This affects Delete, Backspace, Ctrl+X, Shift+Insert and typed letters, in plain and masked cells. The key should act on the text and selection the user saw, as a paste already does, and Enter should store that result.

Today EditKeyDown and EditKeyPress call CanModify() before any modifying key, and the grid's Cut and ClearSelected do the same. CanModify asks the grid through CanEditModify. When that call starts the record's edit and an AfterEdit handler sets the field, the editor's text is reloaded and the selection is lost. The key then runs against the reloaded text with no selection, so Delete or a letter lands at position zero of the handler's value instead of over the user's selection.

I plan a companion method, CanModifyShownText. Before asking, it takes Text(), SelStart() and SelLength(). After CanModify, it puts the text and selection back if any of them changed. The grid can be freed during the question, and this editor with it, so I guard with a QPointer and return false if the editor is gone. I restore only when something differs, so the usual case stays untouched. I keep CanModify itself unchanged because other callers may want the plain answer. The new name makes the intent clear at the change sites: EditKeyDown for Delete and Shift+Insert, EditKeyPress for the modifying set, and Cut and ClearSelected in the grid editor. SetText on a masked body has to give back the same shown text, blanks included, so the masked path needs a check.

The test selects "tem" in "item 1" and subscribes a handler that rewrites Name to "abcd 9". It presses Delete, Backspace, Ctrl+X and a letter in a plain cell and in a masked one, and expects "i 1" or "iz 1", with masked blanks shown as spaces. It expects the state to be dsEdit, Enter to store the shown text, and no errors.